FTP calls in this library block until the server answers or a time-out passes, and nothing can end one early. With time-outs that can be long, a user who cancels, or an application that is shutting down, has to wait the whole time-out. The calls should be able to run on a worker thread and be stopped from another thread. A stopped call should fail promptly with its own error code and its own message, and the connection should stay in a sensible state afterward.

Right now the header says everything runs on one thread and each wait blocks until its deadline. The waits poll the control and data sockets until the deadline passes. The error state is already thread_local, so a call on a worker thread can't overwrite the caller's lastError. What's missing is a way in from outside. I'll add a per-thread pointer to a std::atomic<bool> that the owner of the call raises, plus stopRequested() to read it. The waits will poll in slices of at most kStopSliceMs and check the flag between slices. I prefer this to closing the socket from the other thread, because a connection is only ever used by one thread at a time. A new code, ErrorStopped, gets English and French text in the message table.

The hard part is what a stop leaves behind. A reply that is cut off leaves the control channel out of step with the server, just like a time-out. So controlLost should treat ErrorStopped the same way: close the channel, and refuse later calls with ErrorIncorrectHandleState. If the stop lands in waitForStart before a transfer is under way, the data channel is aborted and the control connection is dropped too. If it lands during a transfer, only the data connection goes. Once the flag is cleared, close() still reports ErrorStopped, aborts politely with ABOR, and the connection stays usable. The tests should cover a missing greeting, a missing reply (the connection is no longer alive afterward), a stalled download, and an upload the server never reads. They need long time-outs so that a stop that goes unnoticed shows up as ErrorTimeout. The header comment should change too, so it describes threads and the stop flag.